Today there are three separate places to redirect where the program looks for its data: the resource folder for images, the DXF template folder, and the application's executable-folder setter used by the catalogue build tool. Tests and build tools have to know each one. I want a single program folder that everything derives from, which a test or tool can point somewhere else and reset afterwards.

Right now AfxGetProgramFolder always reads /proc/self/exe. Separately, AfxGetResourceFolder keeps its own override and otherwise falls back to the program folder plus "res/". DxfTemplateFolder keeps a g_templateFolder override, and the catalogue tool calls theApp.SetExeFolder. Each of these normalises its trailing slash in its own way. Since templates, images and data files all sit beside the executable, the natural seam is AfxGetProgramFolder itself. I'll give it an override through AfxSetProgramFolder, which adds the slash via WithSlash, where empty or null restores the executable's folder. That lets the other overrides go away: AfxGetResourceFolder becomes just program folder plus "res/", and DxfCopyTemplate opens AfxGetProgramFolder() + name.

Callers then need updating. The template tests switch to the new setter. The bitmap test has to put circle.png under a "res" subfolder, because it now sets the program folder and no longer the resource folder. The catalogue tool calls AfxSetProgramFolder with its output folder. Tests should check that the override is honoured and that it gets cleared afterwards.